The house cream (0xF6, 0xEB, 0xDD) and brown (0x3B, 0x2A, 0x20) colours are copied across many screens. Some files declare their own kCream and kBrown constants, and others write the raw RGB values inline. When the palette needs adjusting, someone has to hunt down every copy, and the screens can drift apart. The home screen, the info screen, the image picker, the painting helpers and the other screens should all draw these colours from one shared source.

On the home screen, an anonymous namespace declares kCream and kBrown. These are byte-for-byte the same values that the info screen and CustomImagePickerController declare privately. The face chooser and ChoosePic screens use the cream value as an inline QColor literal. PaintSupport has its own inline kCream and kBrown. So nothing ties these copies together. I plan to add a small shared header with cream() and brown() accessors. Each of these files, including this one, will include it and drop its private copies. Here, loadInterface sets the root background to cream and the photoFrame_ background to brown. Those calls become HousePalette::cream() and HousePalette::brown(), with identical RGB values, so nothing on screen should change.

I'm using functions rather than a shared header of namespace-scope QColor constants because PaintSupport keeps its names as inline globals initialised from the palette. Function accessors keep that initialisation independent of the order in which globals are set up across files. Keeping PaintSupport's names means its callers need no edits. kCoral has no other copy in the files I'm touching, so it stays local. The photo-frame hole geometry and kHoleBorder are unaffected.

A test should check that cream() and brown() return exactly the old RGB values. It should also check that the home root and photo frame backgrounds still compare equal to them.